When a dial fails because the process cannot even open a socket (too many open files, system file table full), the error the operator sees says the operation was aborted, which hides the real cause. Connect failures in connectTransport should report the actual reason.

Right now connectTransport resolves the host and then calls stream.async_connect on the whole endpoint range. Asio's range connect opens a socket for each endpoint. If opening fails, as with EMFILE or ENFILE, it reports operation_aborted instead of the errno. So the "dial tcp host:port" message misleads. dialTCP had the same problem. A shared helper, connectFirst, lives beside dialTCP and walks the endpoints itself. Before each attempt it closes the socket, because the next address may be a different family. It connects to the single endpoint and returns the real error code. Here I only switch the call to the helper and include its header.

The loop has to stop early on beast's timeout and on operation_aborted. The stream's expiry and a cancel both end the whole dial, not just one address. An empty result set has to give back an error, and not_found is the choice. A test should pin down a few things. Exhausting file descriptors should surface EMFILE, not operation_aborted. Falling through from one dead address to a working one should still connect. A timeout should not try the remaining addresses.